Optional fields in the device listing, such as the driver version and the read error, repeat the same condition twice in one print call. That is noisy and invites the two halves to drift apart. Each condition should be stated once, with text and JSON output unchanged.

Today `list_device` passes `known ? " driver %s" : nullptr` as the text format and `known ? version : nullptr` as the value. The error field does the same with `fetched < 0`. Either way, a false condition yields JSON null and no text. The format half only exists because the header does not promise that a null value prints no text. I'd rather make that promise in the header comment than wrap each call in an `if`. An `if` would drop the key from the JSON object, and these keys must still appear as null there. With the header's contract, the format can be fixed and only the value made conditional.

The contract has to hold everywhere. I still need to confirm that `print_string` returns before formatting when the value is null. `print_bytes` should also return early on a null value instead of printing its format around an empty string. That is a real change for any caller passing a non-null format with a null value, so those callers need a look.

A test should pin down four things. In text, an unknown device shows no " driver" text, and a readable one shows no " unreadable". In JSON, `driver_version` and `error` are still present as null in those cases.